Saving a profile edit can report success even when the values are not what got stored. Today the account layer works out the merged result from a possibly stale held copy and then writes blindly. Another writer in between, or a missing profile, leads to wrong answers. I want profile updates to compare against the stored document, skip writes that change nothing, refuse when no profile exists, and return the profile as actually stored.

Right now `UserProfileService::update_user_profile` turns every key of `changes` into a field path, with a dotted key addressing one entry. It then commits a `WriteBatch` that updates users/{uid} and merges the public patch into public_profiles/{uid}, and returns only a `Status`. The account service merges the changes into its held copy, or into a freshly read one, and reports that merged value. It never sees what is really stored, so a concurrent writer can make it claim values that were never saved. The paths it writes also come from a different parser than the merge uses.

I'll change the service method to return `Result<Json>`. It will read the user document inside `run_transaction` and fail with not-found if the document is absent. It will compute `merge_profile_changes` against the stored data and return early without writing when nothing differs. Otherwise it updates the user document, and the public document too when there are public fields to mirror. Both the write and the merge take their paths from `profile_field_updates`, so the two always agree. That seemed better than leaving the compare in the account layer. Edits are one learner's, so contention is short and a generous attempt count is fine. Tests should cover the no-op case, a missing profile, a concurrent change that forces a retry, and dotted or backquoted keys.